The main window still wires Notebook2's bounds-changed signal and the About memo's text-changed signal to handlers that are being dropped from the form's class as the crossword moves into a document object. The event wiring should match the handlers the window still declares, so the window builds and behaves as before.

BrancheEvenements connects every signal once the layout exists. Today it connects Notebook2's OnChangeBounds to Notebook2ChangeBounds and MemoAPropos's textChanged to MemoAProposChange. The form header no longer declares either handler, and the crossword editing now goes through a DocumentGrille. So these two connects name member functions that do not exist, and the file would not compile. The fix is to delete both connects rather than keep empty stub handlers. Stubs would only carry dead declarations forward.

The page-change, search-button and Enter-in-fields connections stay as they are. I still need to check that no other file calls those two handlers, and whether anything needed to happen on a Notebook2 resize or on an About text edit. If it did, that behaviour must now live somewhere else. A test should build the window and check that switching Notebook1 pages still selects "Exemples" on the search page. It should also check that resizing the window and editing the About memo raise nothing unexpected.